Working out a part costs more than it needs to. When a block is split, two adjacent lines are iterated down its middle, one for each half's ring. Those lines often lie in the set, where every pixel runs to the full limit, so this roughly doubles the most expensive work. Separately, helper threads take parts strictly in row order. The pass's traces follow the set's border, often far down the canvas, and so end up working out those parts themselves, one after another. Parts should do less redundant iteration, and helpers should reach border parts first.

Today `workOutPart` subdivides a block whose ring is mixed by choosing a split with `splitAt`. That picks the middle of the side, snaps it to a multiple of `TileSide` (16) when the side spans more than a tile, and clamps it to [a + 2, b - 2]. It then adds two rows, ym - 1 and ym, and two columns, xm - 1 and xm. The halves are [a, m) and [m, b), so each half's ring is a separate line. Every interior split therefore iterates two lines of pixels. When those pixels are in the set, each one runs to `maxIter`, which is exactly the costly case.

My fix is to let the halves share one line. A block's ring sits at a and b - 1. I split at m = a + (b - 1 - a) / 2 and make the halves [a, m + 1) and [m, b). Line m is then the right or bottom ring of one half and the left or top ring of the other, and it is iterated once. I could keep the two-line layout and only tune where the split falls, but that leaves the doubled cost in place. The tile snapping belonged to the old layout, so I drop `TileSide` and split at the plain middle. This keeps the halves balanced, which matters more for depth.

The new layout has details to get right. I add the row at ym across x0 + 1 to x1 - 1. The column at xm is then added in two pieces, y0 + 1 up to ym and ym + 1 to y1 - 1, so the pixel where row and column cross is not gathered twice. When only one axis splits, the other "middle" becomes b.x1 - 1 or b.y1 - 1, so that the pushed child {x0, y0, xm + 1, ym + 1} still spans the whole block on the unsplit axis. `splitAt` needs b - a > 2. I raise `SmallSide` from 4 to 5: a block of 5 would split into four blocks of 3, each with a single interior pixel, which is no better than iterating it whole. Any split block is then at least 6 wide, so the precondition holds with margin. A 6-wide side splits into widths 3 and 4.

For ordering, I add `edgeParts`. It takes each sample's part index and its count, marks each part as holding set points (count >= maxIter), escaping points, or both, and returns the parts with both, in ascending order. If the two spans differ in size it returns nothing rather than guessing. Indices at or beyond `parts` are ignored. It is declared in the header next to `workOutPart`, which needs `<span>`.

Around this, `arm` now takes the sample whenever `maxIter` is within `PartsUpTo` and the way is not `Bands`, not only to decide the way. It records `samplePart` per point, using the same `PartSide` grid and row-major numbering as the parts. `armParts` stores the edge list, and a helper's next-part choice takes edge parts first, skipping any already claimed. It stays within `PartRowsAhead` rows of the demand, then falls back to row order. The helper's wait predicate now depends on that choice, so it is worth a look that it cannot spin or miss a stop.

Tests should pin down several things. `splitAt` should give the middle line for small and large sides. Splitting must cover every pixel of a block, with no pixel gathered twice at the crossing. The finished part's levels should match per-pixel `workOutPixel` results across views with set, escaping and mixed regions, including sides of exactly 5 and 6. For `edgeParts`, cover empty input, mismatched sizes, out-of-range part indices, parts with only set or only escaping samples (excluded), and ascending output.